When an undisplayed bout finishes, its result should carry the commentary text without building a second full copy of it. The commentary for a whole bout can be large, and copying it at the end of every bout wastes memory and time in batch and bench runs.

Right now RunUndisplayedBout keeps a const reference to context.State and copies CommentaryText into result.Commentary. The text is the whole commentary file. WriteCommentaryFile now builds it straight into CommentaryText, and the driver empties the log straight after. So the copy duplicates a string nobody reads again once the result is filled in. The context is local to this function and is probably dropped when the function returns, so moving the string out costs nothing.

To move it, the reference has to lose its const. I also need to include <utility> for std::move. I will only move CommentaryText, which is the large field. The rest, like the judges' cards and PointsDeducted, keep being copied, since they are small. The display warnings come from the display, not the state, and stay a copy.

A test should check that result.Commentary still matches the commentary file text. Existing bout-runner tests probably cover this already.